Tempo and key that other tools store only in user text (TXXX) frames are missed when those frames' descriptions use lower or mixed case, such as "bpm", "initialkey" or "Key". Such files should show their tempo and key in MP3, WAV and AIFF alike. Editing or clearing either field must not leave any differently cased TXXX frame behind that would bring the old value back on the next read.

Reading already falls back to TXXX frames when TBPM and TKEY are absent, and an edit already drops the matching TXXX so the old value cannot come back. The matching on the description is probably exact, though. That would explain why frames written as "bpm" or "initialkey" are ignored. The fix I want is to compare descriptions without regard to case, on both the read side and the write side. If only reading changed, a lower-case "bpm" frame would survive a cleared tempo and reappear on the next read. That kind of stale value is what the existing test already guards against for the ordinary spelling. Listing every spelling seen in the wild would never be complete.

One edge case is a file carrying both "initialkey" and "Key". The key should come from "initialkey" ("5A"), not from "Key" ("Cm"). When the key is written, every cased variant has to go, so that "Cm" does not surface once TKEY is rewritten. I extend the existing round-trip test for each of x.mp3, x.wav and x.aiff with an ID3v2.3 tag holding these three frames. The test checks that bpm reads "124" and the key "5A". It then clears the tempo and sets the key to "6A", and checks that afterwards the tempo reads empty and the key reads "6A".